Calling init again on a text-file connection that has already been read to the end, with the same file and delimiter, should start a fresh session. The row count should be computed again and the cursor should be back on the first row. Leftover state from the previous pass should not carry over, so a reused connection behaves the same as a new one.

The long-file test builds a 40000-line file with a "||" delimiter. It calls MoveLast, checks that the connection is at EOF with AbsolutePosition 40000, and then walks every row checking that field 1 matches the position. It never opens the same path a second time on the same clsFSConnect. The comment I want to pin, "opened anew, it counts anew", expects a repeated init to reset. My guess is that init keeps cached state such as the row count, the current position or the EOF flag when nothing about the target looks different. I will make init always discard that state and recount, rather than skip work when file and delimiter match. Skipping would go stale if the file changes on disk between opens.

For the test, I keep the written path in a local instead of passing write(bytes) inline, so the same file can be reopened. Right after the full walk, which leaves the cursor at EOF, I call init again and expect AbsolutePosition to be 1. That is the edge case where leftover state is most likely to survive. The writer contract test elsewhere also drops its failedRow expectation after a refused close. I still need to check whether that is tied to this reset.